The turn benchmark's screen-reader case does not measure what a real screen-reader user gets. Today it swaps in a game-only event sink instead of letting accessibility events go through Qt's own path. The benchmark should simulate a listening screen reader the way Qt sees one, so the numbers reflect real cost.

Right now MeasureTurn, for By::KeyboardWithScreenReader, calls GameAnnouncer::setEventSink with a no-op lambda and clears it with nullptr afterwards. That hook belongs to the game and bypasses Qt, so it says nothing about the work Qt does when accessibility is active. The game is also moving away from that hook: the event-logging tests now capture events through QAccessible::installUpdateHandler. So this benchmark has to stop depending on GameAccessible.h. Instead I install an update handler that drops every event, which stands in for a screen reader without any platform bridge attached. I call QAccessible::setActive to match the mode, since Qt probably does not build or deliver events while accessibility is inactive. The Mouse and Keyboard cases must run with it off.

Edge cases: installUpdateHandler returns the previous handler, and I must put it back afterwards so later benchmarks in the same process are not affected. In the non-screen-reader cases the ternary gives nullptr and nothing is installed. Afterwards, though, installUpdateHandler(nullptr) runs unconditionally. That is probably harmless, but it is worth checking that it leaves Qt's default handler in place. I also turn accessibility off before restoring the handler. The existing check that the board ends with 43 + 3 pieces still guards that the turn did what is being measured.